Saving a file whose path is a symbolic link replaces the link with a plain file. The file the link pointed to stays unchanged. A save through a link should write the file the link names and keep the link in place. This also applies to chains of links and to links whose target does not exist yet. A loop of links should fail with a clear error.

WriteFileAtomically writes a temporary file named with kAtomicWriteTempPrefix into the path's folder and renames it over the path. When the path is a symlink, rename replaces the link itself. To fix this, I resolve the path before choosing the folder. I follow links one at a time with lstat and readlink, and I resolve a relative target against the link's folder. I don't use realpath because it fails for a dangling link, and here a missing target should simply be created. The temporary file must land in the target's folder so the rename stays within that folder. I stop after 41 hops, one more than the kernel's limit of 40, and fail with ELOOP. The error message names the given path.

The test should cover an absolute link, a relative link, a chain, and a dangling link. Each must still be a link afterwards, and the target must hold the new bytes. The target's 0640 mode must survive. Neither folder should have leftover temporary files. A pair of links that point at each other must give ELOOP and stay in place.